Partitioning files can only be read from a plain file on disk, and only by code that already holds the whole training set loaded as a codebook. Reading one from standard input, a pipe or a compressed file does not work, even though the training-set readers are moving to accept those. I also want a way to read just the partition labels given only the training-set size. It should hold no more memory than the file's lines justify. When a file is cut short, the error should say how many vectors it ended after. The existing readers' behaviour and messages must stay the same.

Today the single parser of the partitioning format, ReadPartitioningFile, opens its file with FileOpen into a FilePtr and hands the FILE* to ByteReader. It takes a whole `const Codebook& TS` but uses only `TS.Booksize`: to compare with the size stated in the head and to bound the index-line loop. Its callbacks are prepare(count), method(), begin() and take(i, partition). Both ReadPartitioning and the codebook-based ReadPartitionLabels go through it, so their errors come in the same order. Any short or malformed index line gives the bare "ERROR reading partitioning.\n".

There are two needs. ByteReader is gaining a constructor over an InputFile, which presents stdin, pipes and compressed files like plain files, and the set reader is moving to it. The partitioning parser should open through InputFile::Open too; the open-failure path that writes "\n" after the open message stays as it is. The other need is a caller that knows the training set's size but has no loaded codebook, and wants the labels in a std::vector together with the method text.

I'll change the parser to take `int size` instead of the codebook. The existing callers pass `TS->Booksize` or `TS.Booksize`, so their checks are unchanged. A second flag, `namesTheEnd`, turns on a more specific message when the file runs out. If ReadIndexLine fails and the reader's Peek() is EOF, the message says the file ends after i of the size vectors its head states. The old callers pass false, so their output is byte-for-byte the same. The alternative is a separate parser for the new reader, but that would break the rule that one parser gives every reader the same errors.

The begin callback now receives the bytes left in the file, taken from reader.KnownRemaining(), which gives -1 when the stream cannot tell. The new reader uses that figure to reserve space. Every vector needs at least two bytes (the last line end may be missing), so at most (bytes + 1) / 2 vectors fit. The reservation is the smaller of that and `size`. It does not trust the head, since a small file claiming a huge size must not cause a huge allocation. When the length is unknown or size <= 0 it reserves nothing and lets push_back grow as lines arrive. Both the reserve and each push_back catch bad_alloc and turn it into "ERROR: Not enough memory for the partitioning.\n". The new prepare checks only that count is at least 1; it calls no RequirePartitionMemory, since it holds nothing per partition. The vector is cleared first, so a reused vector does not keep stale labels.

Other pieces: I'll add includes for algorithm, cstdint and vector, and drop the now-unused `using cb_internal::FilePtr`. The existing callers' begin lambdas have to accept the std::int64_t argument and ignore it. The new overload probably also needs a declaration in the matching header, which still needs a look.

Tests should check that a partitioning file gives the same labels when read from a plain file, from a pipe or stdin, and from a compressed copy. A file whose head states a size that differs from the given one should still fail with the "not for this training set" message. A file that stops after k index lines should name k and the size through the new reader, and give the bare message through the codebook-based one. An index outside 1..count should still be rejected. Finally, a tiny file whose head states a very large size should be rejected with the size mismatch, without a large allocation beforehand.